The first motion of a piece starts from the wrong place: the end point and normal of the previous piece, which the caller passes in, get overwritten by the lookup of the preceding point in the list. The start should be the preceding list point when there is one, and the given end of the previous piece otherwise.

In get_next_movment I call PRVPNT(0, prev_point, prev_normal, pnum, st) with the caller's buffers as the output. When there is no earlier point (pnum stays -1), or the lookup fails (st nonzero), it probably still writes into those buffers or leaves them in some state I can't trust. Either way the caller's values are lost. Then motion_points(prev_point, status) builds the motion from that clobbered start.

I'll have PRVPNT write into local before_pt and before_n arrays, and copy them into prev_point and prev_normal with copy3 only when st == 0 and pnum != -1. Otherwise the caller's values stay as they are. I could instead save the caller's values and restore them after a failed call, but that is the same logic with more steps and is easier to get wrong. A nonzero st is treated like "no previous point", so an error never replaces the given start. I still need to check that callers really fill prev_point and prev_normal before the first motion of a piece.

Tests should check three cases. The first motion of a piece starts at the previous piece's end. Later motions start at the preceding list point. A failed lookup leaves the given start unchanged.